On a fresh install the program folder does not exist yet, and the main window's features that write files there fail. "用EXCEL打开宝贝列表" cannot write its temporary sheet. Saving the options page and saving the window's own settings on exit probably fail the same way. Every file the window writes under the program folder should create the folders it needs first. That way a first-time user gets the spreadsheet opened, sees "已经保存！", and has the window settings kept, with no error message.

Right now OpenAsSpreadsheet builds ProgramFolder() + "/temp.xls" and hands it straight to WriteListSpreadsheet. It assumes the folder exists. When it does not, the write fails and the user gets the failure message instead of the sheet. The cause is only the missing directory, so the fix is to call MakeFolders(ProgramFolder()) just before writing. That pulls in support/file_io.h. I would rather do it at each call site than change WriteListSpreadsheet to create parents itself. That writer belongs to the core and may be used where silently creating folders is unwanted. The options save in the settings page and the window.ini written on exit need the same guarantee. Whether they already create their folders, or need the same call, still needs a look in those files. The options file sits one level deeper, under options/, so that path needs its own parent made.

The test points the program folder at a nested path under the test home that is not there, "fresh/program", and restores the old folder with a scope guard so later tests are unaffected. Before each of the three writes it removes the whole "fresh" tree again. That way each write is checked against a truly missing folder and not one made by the write before it. For the sheet, it checks that temp.xls exists, that no message was shown, and that the opened URL is that file. For settings, it checks for the "已经保存！" text and options/options.ini. For exit, with the exit answer set to yes, it checks for window.ini.